Erasing a skinned form's client area costs more than it should, and resizing makes it worse. The tiled background is kept as a picture the full size of the client area, so every change of width or height rebuilds it from scratch. The client area is then filled from that picture, which means each pixel gets written twice. This happens on every erase during a drag. I want the background erase to do less work and keep less memory, and to redraw cheaply when only the height changes. The tile must still repeat exactly from the client's origin, at any size.

Right now TileInto keeps FBGCache at the full W x H. When the source, the tile rectangle or either dimension differs from last time, it resizes the cache. It then lays the tile down, doubles it across the width, doubles those rows down the height, and finally blits the whole thing into DC. While a form is being resized the cache matches almost never. So each erase builds a window-sized picture and then copies it again, which writes every pixel twice and holds a full client-sized bitmap just for the background.

The picture only has to be as tall as some whole number of tile rows. I'll cache a band of width W and height bh = min(H, th rounded up to at least 32). The band is built by the same doubling, then copied down the DC in steps of bh, with the last step clipped to H - y. Since bh is a multiple of th, every copy starts on a tile boundary and the tile phase from the origin is kept. The 32-pixel floor matters for thin tiles. Without it a 1-pixel-high tile would cost one BitBlt per row. The cache key becomes width plus bh, so a change of height alone reuses the band once H is at least bh. When H is smaller than that, bh equals H, and the band is still rebuilt as heights change. I accept that because such a band is small.

I considered keeping the full-size cache and only trimming how it is built. That does not remove the double write or the rebuild on a height change. The doubling blits copy within one DC between rectangles that do not overlap. It is probably worth checking that the blit path does not copy the source aside in that case, since the same-DC check there looks only at the surface. Making solid fills and the present copy cheaper also helps the rest of the erase.

A test should load a skin with a 16 x 16 tile and size the client so that neither dimension is a whole number of tiles. It should read full rows at the tile edges and at the joins between band copies, around 32 and 64, plus the last row, and compare every pixel with the tile at x % 16, y % 16. Then it should resize to a different width and height and check the same rows again.